The mount fuzzer only ever sees flash that reads back the same bytes every time. Real power cuts leave pages half programmed, and those pages read differently on each read. The fuzz input should be able to choose such a page and ask for verified reads. That way we can check that mounting and reading stay inside their buffers even when the answers disagree.

Today the input header gives byte 2 entirely to max_files - 1, taken modulo 4, so only its two low bits matter. The flags byte has kChangeAfterMount = 2 and nothing else. Nothing in the input can pick an unstable page or switch on read verification. So the fuzzer never exercises a page that changes between reads, and it never exercises the checked read path.

I'll keep max_files in bits 0-1 of byte 2 and use bits 2-7 to name the unstable page. The fuzzer reduces that number modulo total_pages, so six bits reach 64 pages. That is why the seed generator only writes a cut-unstable seed when the torn page is below 64. I'm adding two flags: kUnstablePage = 4 and kVerifyReads = 8, which turns on dace_verify_reads after mount. With an unstable page, reads may disagree, so the same-bytes check has to be skipped. The only thing left to demand is that no read or write goes outside its buffer. The header comment has to describe the new layout of byte 2, and the seeds have to pack that byte the same way.